The tile cache keeps serving broken tiles. Suppose a local cache file is truncated, for example by a power failure, or some other program has put an error page there. The handler still reports it as a local hit and passes bytes to the GUI that do not decode, and it never fetches that tile again. A broken file in the server cache is skipped, but the tile is still not taken from the next source. Any cache file that is not a readable picture should count as missing, so the next source can replace it.

The cache writes should also cost less per tile.

The source statistics should not overflow.

Today Run checks the local path first. If the file exists, it reads it and calls Complete with the raw bytes, an empty QImage and false, so nothing checks that the data is a picture. An empty or HTML file therefore becomes a "LOKAL" hit indefinitely. The server branch does decode the data. It skips copying a null image into the local cache, but it still returns that source's result, so the broken server file blocks the download that would fix it. The root cause is that existence alone decides the source, when usability should.

I plan to share one read-and-decode step between both cache sources: read the whole file, decode it with QImage::fromData, and treat a null image as a miss so the code falls through to the next source. That step logs the miss on the lcTiles category. A read failure should still record r.Error and fall through too. The local hit then hands over the decoded image with true, like the server branch, instead of leaving decoding to a later stage. For the server branch, the guard against copying an undecodable file into the local cache becomes redundant, because only decodable data reaches that point. I considered deleting broken files up front, but writing the good tile over them once it arrives is enough and avoids a separate removal path. The data buffer is shared between the two checks, and that is fine because each successful branch returns right away.

Replacing the broken file means SaveFileAtomic must overwrite an existing target. QSaveFile does that, but it also syncs to disk on commit. That sync is the expensive part and buys nothing here, since a tile can always be fetched again, and a file truncated by power loss now simply fails to decode and gets replaced. So I will write to a temporary name next to the target, using a random base-36 suffix so concurrent workers cannot collide. I will flush and close it, check the error state after close, then std::rename it over the target. I use rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file, while POSIX rename replaces it atomically. The file names go through QFile::encodeName. On any failure the temporary file is removed, so nothing is left beside the tile, which the existing download test already checks through its directory listing. The error text is captured before close so it does not get lost. I will leave a short comment that this deliberately skips syncing to disk.

The statistics counters are qint32, and the byte sums can overflow after enough traffic, which is undefined behaviour for signed integers. I will do the addition in quint32 and cast back, so the counters wrap instead. One small helper keeps the four switch cases identical.

Edge cases to keep in mind. A zero-byte local file must decode as null and fall through. A server file that is only a cut-off prefix of a real PNG must also be rejected, not copied. If both caches are broken, the tile must come from the internet and then be written correctly into both caches. I still need to check that the download path writes the server cache too, as the existing test name suggests.

The test should place an empty local file, an HTML page locally, and a truncated PNG on the server. It should then load both tiles and expect exactly two server requests, two internet-sourced statistics entries, two delivered images, and valid pictures in both the local and server cache afterwards. Printing QString properly in gtest failure messages will make mismatches readable.